When the input holds a character that no token starts with, the parse fails but the failure handler is never told, so the user gets no hint where or why it failed. It should be reported like any other failure: as token type 0, with the offending text, in the frame where it was met. The describing tool should also give readable wording for that case and for quoted and unterminated literals. Backtracking into, across and back over literals must still build the right trees and survive memory faults, without re-reading the same stretch of input.

Today `readToken` returns `KoStatusFailed` when `lexer_.nextToken` fails, and leaves `type_` and `text_` holding the previous token. In `step`, a shift calls `readToken` before it sets `state_` to the next parse state, and then returns `kFailed` without calling `report()`. So a character the lexer cannot map ends the parse with nothing in the failures list. I will have `readToken` set `type_` to `lxNone` and take the text from `lexer_.getTokenText()`. I will also move the read to after the state change, so the report probably names the state that was waiting for that token, and call `report()` before failing. A test parsing "select \x95" should then see exactly one failure, "goal:0:\x95". In the describing tool, `lxNone` should read as "a character no token starts with", and `lxQuoted` and `lxUnterminated` need wording of their own.

The main loop in `parse` checks twice whether a transition exists and whether it is a return from the bottom frame with text left over. I will fold both checks into one `usable(skip, &t)` helper. Both call sites then share one rule.

A choice is kept until `nextState` finds no usable transition at its skip count. So a choice that is already on its last option lingers. The parse finishes in trial mode and later comes back to re-read the same stretch, which hurts most with literal scanners saved at places inside a literal. Counting the options up front is not something the state interface offers. Instead, after `restore` and `++skipCount`, I probe `skipCount + 1`. If nothing would be usable there, I delete the choice now, because the parser already stands at its place. The edge case is that deleting a found-but-last choice can leave `choices_` empty, and that must not fail. So only `!found && !choices_` reports and returns failed.

Tests should pin down several cases. Backtracking inside a literal (`p ::= ~ab ~cd ~ef | ~ab ~cd`). Backtracking across one, where the alternatives differ only in a trailing keyword. Rewinding back over a `p` taken inside quotes, to `literal-contents`, in both orders. The memory-fault walk should also cover a literal grammar, checking the tree shape at every fault point and expecting more than a handful of points.